A station writes only text in several places where the windows need values, and some ports never show up. The log view cannot turn audit log lines back into port records, older lines included. A detailed comparison gives its differences only as report sentences, not as setting, set value and device value. Repeated reads of a port overwrite the last run's files, so each run's files need a date-time in their names. Serial ports that exist only as COMn links in the station's Sys folder are missing from the station's port list.

Today AuditLine joins a fixed set of fields with tabs, and nothing reads such a line back, so a log view could only show raw text. ReportDifferences walks CompareDeviceImage and sends each difference up as a PortNote of kind Report, so the station sees a sentence and nothing it can put in a table. ReadFilesOfPorts names each port's files from the port name alone, such as COM3.set and ttyUSB0.img, so a second read into the same folder lands on the first one's files. I also need a port list that includes the Sys/COMn links, which discovery does not find by itself.

For differences I want a new child record kind that carries a setting's name, its set and device values, and an offset and count. That way the value travels beside the existing report note instead of replacing it. A field-level difference has a name and a zero offset and count, while a raw byte range has an empty name with a real offset and count. The child's channel host forwards it, TStation::TakeRecords hands it to the host's PortDifference, and the test host has to override that method. I add both shapes to SampleRecords so the record coding round-trips them. A station row called DiffersInDetail has the fake child say two differences and then finish with a verify failure. It expects the two "D" lines before "F verify", which fixes both the order and the formatting of offset and count.

For stamped names I pass an optional stamp into ReadFilesOfPorts and put "-" plus the stamp before the extension of both the set file and the image file. When the stamp is empty the names stay exactly as they are now, and the existing rows cover that. The case collision check and its refusal message then work on the stamped name. A StampedNames row repeats OneFileEach with a stamp and checks all three derived paths. The stamp itself comes from the ISO time: the date digits, a dash, then the time digits. Its test checks 15 characters, a dash at index 8, digits elsewhere, and a leading "20".

For reading the audit log back, the parser splits on tabs and turns "-" back into an empty field. It maps mode, result and fast exchange back by their names, and it accepts a line that lacks the trailing fast exchange field by treating it as Off, since older logs were written that way. I name the field positions so the writer and the parser cannot drift apart. The test round-trips a record with a Deadline result, read mode and fallback fast exchange, and compares the rewritten line with the original. It checks that an empty stable port survives, that a line cut before its last tab still parses with Off, and that an empty line, a two-field line and a line of numbers are all refused.

For the port list, the test builds a temporary Sys folder with links to /dev/null named COM12 and COM3, a dangling link COM4, a link called COMX, and a plain file called COM5. Every other root points at a missing folder, so only the links can appear. It expects just COM3 and then COM12, in number order rather than text order, each named by its full path with "/dev/null" as its description and one ComLink. Afterwards it removes the folder.

The read path of the child probably also has to treat the new probe mode like a read, taking its base settings rather than a set, but that falls outside these tests.